Aliases don't survive a move between catalogs today. An export leaves them out, the import command reads only CSV, and the alias command can only add them one at a time. Someone copying a family to another catalog loses its aliases. Someone with a spreadsheet of aliases has to type each one in by hand.

I want three things. Import should also take a family's JSON export, and the alias command should load a whole CSV file of alias, name and optional family in one go. The command-line help for import and alias should say both.

The command-line wiring in AddTransferCommands describes import as reading "a family's patterns from CSV", and its positional CSV option talks only about a header row of column names. The alias subcommand restricts ACTION to add, rm, list and reindex through CLI::IsMember. ARGS is described only as the alias and, for add, the pattern's name. The other work is elsewhere: the JSON export now writes a vd_aliases object, the import code learns to read a JSON export's entries as records, and an ImportAliases routine reads alias,name[,family] from a CSV. For any of that to be reachable and discoverable, this file has to admit "import" as an action and say what each input may be.

I keep the existing ACTION/ARGS shape and don't add a separate subcommand or flag. alias import ALIASES.csv then sits beside add and rm. The file travels in the same a.assignments vector that Alias already receives, and the routine checks that it gets exactly one argument. For the transfer import I keep the option's name CSV, so the positional argument and a.csv stay as they are, and I only widen the help text. Whether a file is JSON is decided by the import code, not by a new option. The help lines grow past the line limit, so I rewrap them.

A test should pin down three things. First, that "alias FILE import file.csv" is accepted and reaches Alias with the path in the assignments. Second, that an unknown action is still refused by the IsMember check. Third, that import accepts a JSON export written by export --format json, aliases included, which is the round trip these help texts now promise.